When the destination's file system reports an error at close, as NFS and FUSE do when write-back fails, the server still answers success, so a copy can count a file as done whose data may not be kept. The server should report such a close as an I/O error. The copy job should then retry once, and after that ask about the file or leave it out.

Right now CloseFileJob::run calls vfsfiles::closeOpenFile and logs any nonzero result as a failure to set file times. It then always sets FSO_STATUS_SUCCESS. That made sense while the only non-zero result was a time-setting problem, which is no reason to doubt the data. But closeOpenFile can also report that the close itself failed, as kCloseFailed. Folding that into success hides the one error that says the written data may be lost. I keep time failures as success and log them as before. I turn kCloseFailed alone into FSO_STATUS_IO_ERROR and give it its own log line with the encoded path.

The copy job needs to tell this status apart from other close failures. Today it just aborts. It should retry once, then treat the file like an unwritable one: skip it, remove its hidden part file, and name it among the left-out items. A FUSE mount whose close fails should pin this down for both a large and a small file, with and without prompting. The test should check that the other files still arrive and that no hidden files are left behind.